The service cache's tests leave two behaviours that callers depend on unpinned. When a follow-up is pre-fetched from the root, the cache should fetch up to five at once, with any further ones waiting until a slot frees. No test says how many run side by side, so the number could drift unnoticed. Likewise, a second take of a path that is no longer pending should report the literal code 999. The tests should state that value itself rather than reuse the cache's own name for it, so that changing the value breaks a test.

Today the tests around pre-fetching check that the root is fetched, that follow-ups named in it are fetched side by side, and that destruction waits for fetches in flight. None of them bounds how many follow-ups are in flight together. The root pre-fetch test also checks that taking a path twice gives nothing the second time, but it compares against ServiceCache::kNoAnswer. That makes it circular: if the constant's value moves, the test moves with it, even though callers see the number, not the name. I probably want to write 999 directly, with a short comment saying what it means, so the value itself is what the test fixes.

For the concurrency bound, I'll build a root body naming six services, n1 to n6, each pointing at a distinct path f1 to f6. Then I pre-fetch all six names. The fake service's handler answers the root at once. For every other request it bumps an atomic counter and blocks on a gate. If the cache really runs five at a time, the counter reaches exactly five and stays there. So the test waits until it equals five, then asserts that it does not exceed five over the quiet period, with a message naming the failure. Checking only "eventually five" would miss a pool that is too large, which is why the negative wait matters.

After releasing the gate, the sixth fetch should proceed once a slot frees. Taking all six paths and expecting a 200 status with the path echoed as body confirms both that nothing was dropped and that the waiting fetch ran. Taking them also waits for the held fetches to finish before the gate goes out of scope, which the earlier side-by-side test relies on too. I need the vector header for the list of names.

One edge is the JSON building: the first entry must lack a leading comma, hence the conditional on the index. I should also make sure the host in the uri is the one the fake service answers for, since the other tests use it. Whether the pool size lives in a named setting in the cache still needs a look. If it is not five today, the cache itself needs adjusting alongside this test.